The section comments in the form class declaration name only the directories (exchange/, settings/, maintenance/). They do not name the source files where those member functions are defined. Now that the form's code is split across several files, a reader should be able to go straight from each group of declarations to the file that implements it.

Today the class groups its slots and helpers under three bare comments. Button2Click, ClearReadSide, TimerRead_ConfTimer, IdUDPServer_ConfUDPRead and Button1Click sit under "exchange/". LoadSettings and SaveSettings sit under "settings/". Button3Click and BitBtn1Click sit under "maintenance/". The form implementation is being divided into form-side files that each build on one of those directories. Small helpers such as HexPairText and VisibleOnOneLine also move out into their own read-side text header. So a directory name no longer tells anyone where a method body lives. I will rewrite each comment to name the defining file or files first (form_read_request.cpp, form_reply.cpp and form_write.cpp for the exchange group, form_settings.cpp, form_maintenance.cpp) and keep the directory in parentheses as the layer underneath.

I could instead regroup the declarations by file or split the class. That would churn the header for no behavioural gain, so I am changing only the comments. The declarations themselves and their order stay as they are. Still to check: that each listed method really is defined in the file its comment names. This matters most for the exchange group, which spans three files. A comment that points to the wrong file is worse than none. The change has no runtime effect, so the only test is that the project still builds.